Screen reader users hear the clock's digits, but nothing tells them whether the timer is counting down, paused, stopped, running as a stopwatch or has reached time up. During the expiry actions, a looping countdown should not be announced as finished, because it starts again by itself. Keyboard users also cannot Tab through the picture buttons of the main window, the actions dialog and the set-time dialog in the order they read. Both gaps make the timer hard to use without sight or a mouse.

Today DrawTime draws the digits and gives PaintBox1 their text as its accessible text, and that is all a screen reader gets. The engine offers running(), which only says whether ticks are on. That is not enough to tell the states apart: a paused timer and a stopped one both have ticks off, and an expiry also turns the ticks off. So the engine has to remember what the user would call the timer's state. I give TimerEngine a Phase that only a start, a pause of a running timer, a stop, a stopwatch start, a loop restart and an expiry set. Any other command ends "time is up", so time up lasts only until the next command. Set-time and the minute up or down leave a paused timer paused.

On the form, a helper turns the phase into words, and DrawTime sets them as the PaintBox1 accessible description on every repaint. The tricky case is the expiry itself. Tick sets TimeUp, calls the handler and repaints only after the handler returns. So while PerformActions runs its actions, I set the description myself, after goOn() passes. If the loop setting it reads from CheckBox6 is on, the timer is about to restart, so the right words are "counting down", not "time is up". I hold that in m_expiryLoops through a QScopedValueRollback. That way the flag is restored when the handler ends, including when nested event loops run another expiry inside this one.

For Tab, I add SetTabOrder calls that put the picture buttons in reading order in each window, in the main window followed by the link and the window glyphs. The test steps through a session and checks the phase after each step: a pause while stopped stays stopped, a refused start at zero still ends time up, and a stopwatch resumes as a stopwatch.